quorvane-record, the headless recorder, cannot raise alarms. The desktop program can warn when a display goes above or below a limit or falls silent, but a recorder running unattended on a server cannot. Its messages on standard error are also loose sentences that a script cannot reliably parse. It should accept high and low limits per display (--high, --low, optionally with a unit), a hold time, a silence time and a command to run for each event (--on-event). Every event and message should go to standard error as one timestamped line in a single machine-readable format. Bad alarm options should be rejected with a clear message.

Today the test face for the command-line recorder, CommandFace, builds RecordOptions with a path, schedule, time and daily flag, and collects whatever the Recorder writes to its message callback as plain sentences such as "recording … from /dev/ttyUSB0" or "The collection has ended; … is closed". The tests compare those sentences exactly. The options carry no alarm settings, so there is nothing to test about limits. The recorder's own face probably still leans on a separate silence watch rather than the shared alarm engine.

The need is twofold. The recorder must take alarm settings from the command line, and its output must become parseable. I'm making every line on standard error follow the alarm event format: time, kind, optional display, value, unit and limit fields, then a colon and the text. Ordinary messages get the kind "message", the opening line "start", and file life-cycle lines "file-opened", "file-closed" and "file-error". Because the file-opened event now comes before the start line, recorderMessages grows from 5 lines to 6, and the write-failure test finds its file-error at index 4 instead of 3.

The time at the front would make most expectations brittle. In CommandFace I drop the first space-separated token with section(u' ', 1), which keeps kind, fields and text. I don't match the timestamp with a pattern in every test. The start-failure test builds its own Recorder with a fixed clock, so there I compare the whole line, "2026-05-31T14:03:09 message: …", which pins the time's shape once. CommandFace gains an alarms parameter that defaults to RecordOptions::noScreenAlarms(), so existing callers keep today's behaviour. A command-line recorder has no screen, so notify and sound must always be off.

Parsing gets a data-driven test, alarmArguments. It records each display's high, low and unit, plus the hold, the silence and the command, or it records the error text. Edge cases to pin down: a unit glued to the number ("75%RH") or separated by a space ("-5.5 Deg C"); the --low=1=20 inline form, where the value itself holds "="; and an --on-event value with "=" in it, which means the inline split must keep everything after the first "=". Errors to pin down: display 3, a non-number, high not above low, two units on one display, hold past 3600, silent under 5, a blank command, and display 2 on a --single meter. Defaults are hold 0 and silent 5. Every accepted case also checks that notify and sound are false.

Next comes recorderAlarms. It sets a high limit of 40 on display 1, runs three readings (+40.00, +43.73, +47.46 %RH), then loses and restores the device. It expects exactly one high event, at +43.73. That proves the limit is strictly "above", and that an alarm already raised does not fire again for 47.46. It then expects device-lost and device-back events, and the last event in the engine must carry the open file's path. Start and message lines are filtered out so the test only sees events.

Elsewhere, the header needs the alarm engine, an alarms() accessor and a way to let commands finish at exit. The parser needs the new options, and the help text must describe the line format. The tool-level test should probably strip the timestamp before comparing standard error, and it should cover a real --on-event script end to end.